Appending an OSC message currently signals success as an empty optional error. Callers have to read "no value" as "it worked", which is easy to get backwards, so append should return an explicit success-or-failure result that callers check with `ok()`.

Encoding also describes the same thing in two places. Texts are measured in one function and written in another. The message appender also carries its own shortcuts for common value kinds, next to the general per-value sizing and writing. Each value kind's byte size and bytes written should come from one source, so they cannot drift apart.

The appender works in two passes. First, `appendOSCMessage` adds up a size for the tag string and the data chunks. It then grows `out`, points `tags` and `chunk` into the new space, and writes each value. For speed it does not call `oscValueSize` for everything. It switches on the variant index, adding 4 bytes for int32 and float, 8 for int64 and double, and `paddedLength(text.size())` for printable-ASCII strings. Only the other kinds, and strings that are not printable ASCII, fall back to `oscValueSize`. On the way it clears a `plainTexts` flag whenever a string is not printable. The writing pass mirrors this: an inline int32 case, an inline string case gated on `plainTexts`, and `writeOSCValue` for the rest.

That is three descriptions of one format. The first is the inline switch. The second is `oscValueSize` with `writeOSCValue`. The third is the pair `textSize` and `writeText`, which each repeat the same test: printable as-is, otherwise `printableASCII`, and empty if even that is not ASCII. The buffer is sized from the first pass and filled blind by the second. Any mismatch between a measuring path and a writing path would leave bytes unwritten or write past the space reserved. Today they agree, but only because every copy happens to be kept in step. The `plainTexts` flag shows how awkward that is: one non-printable string sends every string in the message down the general path.

My plan is to pull the text decision into one helper. It takes the text and a scratch string, and returns a `std::string_view` of the bytes to write. That is either the text itself, or the substitute filled from `printableASCII`, cleared if it is still not ASCII. `textSize` and `writeText` both become thin callers, so they cannot disagree. The view may point into the scratch string, so each caller keeps that string alive on its own stack for as long as it uses the view. In the empty-substitute case `paddedLength(0)` still reserves 4 bytes, which matches OSC's rule that padding is never absent.

Next I drop the inline switches and the flag from `appendOSCMessage`, so every value goes through `oscValueSize` and then `writeOSCValue`. The cost is a result object per value while measuring, which the old comment was avoiding. I would rather have one definition of the format than save that. If profiling later says otherwise, the shortcut belongs inside the shared size and write functions, not beside them.

The return type changes to `Result<Unit, OSCEncodeError>`. The error from `oscValueSize` passes through `fail`, and success returns `Unit{}`. That ripples outward. The public encoder's `append` and anything else reading the old optional probably need updating. The round-trip test already moves from `has_value()` being false to `ok()` being true. I still need to look for other call sites.

Tests should pin down several things. Round trips for every kind must still hold. A message that mixes printable and non-printable strings must encode to exactly the size reserved. A string whose printable form is not ASCII must come out as four zero bytes. The sentinel bytes before the appended message must stay untouched. A value that `oscValueSize` rejects must make `append` report failure rather than success.